Today the tool links libXcursor directly, so every command pays for loading it and X11's libraries along with it. A missing library breaks the whole tool even though only X11 cursor output needs it. Loading should happen only for the xcursor command. Without the library, the other commands should keep working. xcursor should fail, write nothing, and name the library and package to install.

At present the header promises that BuildXcursorBytes returns empty bytes only when there are no frames or libXcursor refuses them. The implementation calls XcursorImagesCreate and the other functions directly, so the tool is linked against libXcursor. The dynamic loader pulls it in, and X11's libraries with it, on every invocation. I want to dlopen the library by a fixed soname on first use and resolve the six functions I need into a cached table. I keep the Xcursor header only for its types. That drops the link-time dependency, but nothing would then link it, so the package has to depend on it explicitly. The header should say so next to the library name constant and note that "missing" is a third reason for empty output.

A bare empty result cannot tell the caller why it failed. So I expose a function that returns "" when the library is usable and otherwise a message naming the library and package, or the missing symbol. RunXcursor checks it before encoding and reports it against the output path. A test should preload a shim that hides the library. It should then check that xcursor exits 1 with that message and writes no file, that convert still succeeds, and that xcursor succeeds normally without the shim.